When a component is renamed, an event function or rule that does not fully parse keeps the old name, even though it still binds and listens to that component. Examples are an event function with no assignment, or a rule whose right side is broken. The same texts are not qualified when a newly added component makes their bare name ambiguous. Such texts should follow renames and qualification the way parsing texts do, so owners stay consistent with what their texts denote.

In `BEvent::updateExpressionsForRename`, the `rename` lambda returns false early whenever `!expression->isSyntacticallyValid()`. An event function like "k*A", which has no assignment, therefore never reaches `kstr::renameInExpression`, even though its tokens are bound and counted in the component's in-use count. The text goes stale and drops out of the meaning check. The fault table records this as UnparsedTextNotFollowed. I want to drop the validity test and keep only `isComponentUsed(component)`. A text that does not parse still holds tokens from the part that parses, and those tokens get bound and rewritten like any others. A rate that does not parse holds no tokens, so `isComponentUsed` should already skip it.

The component-added path in the expression-based component has a similar early return, which re-resolved tokens but never qualified them. That needs the same treatment. Once both are fixed, the fault row and its helpers can go, and the two fuzzer seeds should expect no fault. A test should cover one unparsed event function and one rule with a broken right side. After a rename both should show the new name, after an added sibling both should be qualified as c1.B, and the in-use count should stay at 2.